The FNT writer's checks are spread across several tests that overlap. One builds a file straight from a hand-made sign font. Another re-reads the detail trailer as if it were a file. The download test, which writes a real file from a sign, checks only the font number in the trailer. I want the download-to-file test to carry the full check of what lands on disk, so one test owns the writer's output and the scattered duplicates can go. It should cover the blank cell 0, the number mapped back, and the trailer's width-table flag, spacings and trailing zeros.

Today GetFontFileWritesTheFontAsAnFntFile fills every cell from glyphs(5, 10). It reads the file back and compares cells 1 to 255, checks the size is 256 * 7 + 64, and checks only le32 at trailer offset 44 for 10. Cell 0 is never exercised, because the read-back compares only cells 1 to 255 and the file's first seven bytes go unchecked. The other trailer bytes go unchecked. That coverage lives elsewhere. WriterOutputReadsBackTheSameBitmaps in the font-file tests calls buildFntFile directly with a hand-built SignFont and checks bytes 48 and 51 to 63. The detail test re-parses its 64-byte trailer behind 256 blank cells through readFntBytes to confirm the spacings.

I'd rather pin these facts down at the path users actually hit, the file written by the font download. First, I set f.glyphs[0] to all-filled rows. Then "cell 0 is always written blank" means something: the first seven bytes of the file must be zero even though the sign holds a full cell there. Next, I compare trailer bytes 48 to 63 as one block. Byte 48 is 0, since there is no width table. Bytes 49 and 50 are the spacings, 2 and 3, sitting where the reader takes them. Everything after is zero. I keep the offset-44 check with a note that 58 maps back to 10. With the whole tail compared at once, a stray byte anywhere fails the test, not just at the offsets someone thought to list.

With that in place, the direct buildFntFile test and the detail test's readFntBytes round trip are redundant, so both go. The detail test still checks its own bytes 48 to 52 as 0, 2, 3, 2, 3. Those differ from the file tail, where 51 and 52 are zero, so the two must not be conflated. Whether the timestamp at trailer offset 8 needs a check through the download path still needs a look, since it is no longer asserted anywhere I'm keeping.